The exam room can only build papers from the range and operation radio groups. Teachers want to give a timed exam that matches the textbook unit the class is on, the same way the drill screen can. That means letting them pick a textbook-synced preset on the exam settings panel, and having the paper, the summary line and the grading follow it. Some preset problems have answers other than a single integer, such as quotient with remainder. Typed answers for those need tidying into a consistent form, graded correctly, shown correctly when marked wrong, and passed intact to the mistake notebook.

Right now ExamRoom::Generate always calls GeneratePaper with the parsed range text and the operation index from the view. Start builds the summary from examTimeText, questionCountText and operationText. Grade collects the typed strings, runs GradeAnswers, and labels each slot with QString::number(paper_.at(k).Answer). Everything assumes the answer is a plain integer. The miss listener gets paper_.at(k).AsArithProblem(), which squeezes every entry back into the old arithmetic shape.

The drill session is already getting preset support. It has a PresetPick held in pick_, a chooser callback, PresetOf and PresetTitle, and a Problem type with a Form that carries Kind() and Expected(). The exam room should mirror that rather than invent its own shape. I'll add SetPreset, which stores the pick only when PresetOf resolves it and otherwise resets to an empty PresetPick, then tells the view the title, or an empty string when there is no preset. I'll also add ChoosePreset, which does nothing when no chooser is set and applies whatever the chooser returns. The form gets a new button and label for this, and showPreset there disables the range and operation groups while a preset is active. So the radio groups and the preset never silently disagree.

Generate branches on PresetOf(pick_). With a preset it calls GeneratePresetPaper with the count, the preset, the pick's Choice and the same source. Otherwise it keeps the old call. The summary in Start uses the preset title in place of operationText when a preset is active. I could have the view's operation text report the preset name instead, but the room already knows the pick, and keeping it here matches the drill session's Setting logic.

Answer entry is the subtle part. For quotient-and-remainder or other non-integer kinds, students will type in inconsistent ways. AnswerEdited(slot) reads the box, runs TidiedAnswerText against paper_.at(slot).Form.Kind(), and writes the text back only if it changed, so the cursor isn't disturbed needlessly. It returns early when the slot is at or beyond paper_.size(), because the form wires it to editingFinished on every slot, including ones the paper doesn't use, and it can fire before any paper exists. Grade also calls AnswerEdited for each question before reading the text. Otherwise a box still focused at hand-in would be graded untidied. The mark label switches to AnswerText(Form.Expected()), and the miss listener now receives the Form itself. The listener's signature has to accept a Problem form, and the notebook side probably needs the same widening that ReviewSession is getting.

Edge cases to keep in mind: a stale pick whose preset no longer resolves must fall back to the radio groups, which SetPreset handles by clearing the pick. Calling ChoosePreset with no chooser must be a no-op. A cancelled chooser returns an empty optional and must leave the current pick unchanged.

Tests should pin these down. Generate with a preset must use GeneratePresetPaper and ignore the range text. SetPreset with an unknown pick must show an empty title and generate from the radio groups. AnswerEdited must rewrite a quotient-remainder answer into tidied form and must leave an out-of-range slot alone. Grade must tidy the answers before grading, label a wrong slot with the formatted expected answer rather than a bare number, and hand the listener the full problem form.